The benchmark for the discrete part (N = 256, M = 256) keeps its own copy of a library signal source that wraps a TPulse, and several other tests and benchmarks carry near-identical copies. The copies drift apart over time. Tests and benchmarks should all rely on one shared set of signal sources.

Right now this benchmark defines a local LibrarySource that derives from TLibrarySignalSource. It holds a public TPulse and forwards GetTau, GetSymmetry and GetSignalFunction to the pulse's parameters, symmetry and signal function. The same class appears under names like PulseSource and FakeLibrarySource in other tests and benchmarks. Some of those copies keep the pulse private and some leave it public. I am pulling these into a shared support header that provides test::PulseSource, and I am making the same move for the drawn and table sources in the other files.

Here I plan to include tests/support/SignalSources.h and alias LibrarySource to test::PulseSource. That leaves the benchmark bodies, which still use the LibrarySource name, untouched. I still need to check whether anything here reads the pulse member directly. The shared class may keep that member private, and a direct read would then stop compiling. I also need to confirm the benchmark target's include path reaches tests/support. No new test is needed: the benchmarks should build and run the same as before.